Map labels are hard to read where they cross roads and contour lines: the white halo behind the names is too faint and thin. Upright names also look loosely spaced. Names should stand out clearly over busy map detail, while italic labels keep their wider spacing.

Today `Label` sets absolute letter spacing on every font: 1.0 for italic text and 0.5 for upright text. It then strokes the text outline with a white pen at alpha 170 and width 3 to form a halo. The extra half pixel between upright letters spreads names out without helping legibility. The halo is semi-transparent and narrow, so road and contour strokes still show through around the glyphs. I only want italic labels to keep their extra spacing, so I call `setLetterSpacing` only when `italic` is set. Upright text then keeps the font's default spacing. A third spacing value would just be another number to tune.

For the halo, I raise the pen to alpha 225 and width 3.5. The halo stays slightly translucent rather than fully opaque, so the map underneath still shows faintly through it rather than being blocked out entirely. The wider stroke also grows the halo's footprint, so labels placed close together may overlap a little more. Any image-comparison tests of rendered labels probably need their reference output checked.